With wrapping on, a very large file (the new benchmark uses about 3 GB) holds break lists for a great many wrapped lines. Every edit, and every line laid out on demand or in the background, can cost time in proportion to all the wrapped lines after it. Moves such as Ctrl+End, Page Up/Down and scroll-bar jumps right after opening should each answer within 50 ms, however large the file.

Today wrapped_ is one sorted std::vector of Wrapped entries, each a logical line number plus its breaks, and wrappedFrom does a lower_bound on it. Two costs grow with the file. replaceLines walks every entry from the end of the replaced range to the end of the vector, adding the line-count shift to each stored line number. It then erases and inserts in the middle of the vector. setBreaks also inserts or erases in the middle whenever a line gains or loses its breaks, which moves everything after it. While the background lays out millions of lines, and while an edit near the top shifts the rest, that is linear work per step. A std::map would make inserts cheap but still needs every later key rewritten on a shift, so it is not enough. I want a dedicated structure, BreakTable, with the operations the model needs: find(line) giving a pointer or null, set(line, breaks) where an empty list removes the entry, replace(first, oldCount, newCount, entries) that renumbers later lines itself, and a Cursor for the ordered walk in displayLines. Its layout probably groups entries so that a shift touches only a small part.

The model's code becomes thin wrappers around these calls, and the removed Wrapped struct and wrappedFrom go away. I must keep some current behaviour. takeBreaks moves out of the stored vector, so a pointer from find must stay valid until the next change to the table. set with an empty list has to drop the entry, as the old code did. Tests should check that lines after a replaced range are renumbered for both growth and shrinkage. They should check that entries inside the range are replaced, that set adds, updates and removes correctly, and that the cursor yields ascending lines with the right breaks after mixed edits. checkInvariants should agree with counts_ throughout.